The channel tool loads the whole input recording into memory before it adds noise, frequency offset and clock drift, so long recordings use memory in proportion to their length. It should work through the signal piece by piece and keep memory use small whatever the length. Its output must stay the same as today's whole-signal result, sample for sample, for the same seed. A silent input must still be refused, and standard input and pipes must still work.

Today applyChannel measures meanSquare over the whole input and refuses a silent signal. It then runs applyDrift, which resamples the full buffer with libsamplerate, then shiftFrequency, then adds Gaussian noise scaled by noiseSigma. Everything needs the full buffer in memory. The noise level depends on the power of all the samples, so a streaming version still has to know that power before it starts. I'll have the caller measure it first and pass it to a streaming channel object. The tool will read a regular file twice, and will spool a pipe, or a file the output is about to overwrite, into a temporary file. I'll move the drift-ratio check and the silent-signal check into shared helpers so both paths refuse the same inputs with the same messages. The streaming constructor will therefore throw UsageError for a power of 0.

The hard part is matching applyChannel exactly. The resampler keeps samples back, and the offset's Hilbert filter delays its output by its half-length, so output lags input and the rest has to come out on finish. The noise has to be drawn in the same order. The test should compare against applyChannel with EXPECT_EQ for several offset and drift combinations, with the input cut into pieces of 1, 127, 4096 and the whole length. It should include signals shorter than the offset's delay, 50 and 3 samples, and should check that a zero power is refused.